The GraphDisplay header does not say that its grid-building path (paintCached, paintLevelGrid and what they call) is never reached by the product. The spectrum display uses only the set-up, axes and colours and paints itself. Readers should see this from the header.

GraphDisplay collects grid lines and labels through the paintGrid hook and draws them through paintCached, optionally via a device-resolution image cache. The linear display adds paintLevelGrid, which picks a major step so that a major line comes at most every 24 pixels. Nothing in the header says who calls any of this. I believe the spectrum display inherits only the set-up, the axes and the colours and does its own painting, so the grid machinery is general code the product never runs. Someone reading the header would reasonably assume the 30-repaints-a-second blit path is live.

I could delete the unused code or split it into its own class. Documenting it is the lighter step and leaves it available for other graphs. I'll add a note to the class comment, and a one-line marker above paintCached and above paintLevelGrid pointing to GraphDisplayGrid.cpp, where I expect those definitions live. I still need to check that GraphDisplayGrid.cpp exists and holds them. Behaviour doesn't change, so no test is needed. I should still confirm from the spectrum display's paint code that it really never calls paintCached.